The TNC retune path (shifting the radio's frequency and mode for TNC data) sends CAT commands and pauses without knowing which serial lane they belong to. It and the driver hooks it calls rely on some ambient port. We want every send and pause in the retune and shift flow to go out on a lane chosen explicitly by the caller. Then the commands for one radio stay on that radio's serial link, and pacing delays apply to the same link, instead of depending on hidden global state.

Today `radio_tnc_retune` hands `tnc_retune` to `radio_on_owner`. `tnc_retune` works out the mode and the shifted frequency and calls the family hooks in `FamilyOps`: `set_mode`, `tnc_split_mode`, `set_freq`, `set_tx_freq`, `set_vfo_b_freq`, `select_channel_freq`, `tnc_split_shift` and `after_tnc_shift`. None of these take a lane, and neither does `radio_pause_ms`. So the port a command goes out on, and the link a delay paces, is decided somewhere implicit rather than by whoever started the retune.

The family drivers are moving to hooks that take a `SerialLane` first. Kenwood's `set_freq` becomes `set_freq(SerialLane, const RadioTypeRow&, uint32_t)` and forwards the lane into `kenwood_set_vfo_a_freq`; CI-V and TK follow the same pattern, and `radio_pause_ms` now takes the lane too. This file has to match. `send_shift` gains a leading lane and passes it to every hook and to the 100 ms pause between the first and second frequency in the RxTx and VfoAThenB forms. `tnc_retune` takes the lane and hands it to the mode call and to `send_shift`.

The lane comes from `SerialLane::here()` at the point where `radio_tnc_retune` is called. It is captured there and passed into `radio_on_owner` together with `tnc_retune`. Capturing it inside `tnc_retune` would not do, because that runs in the owner context, and "here" would then mean wherever the owner is rather than the caller. That means `radio_on_owner` must accept a lane and forward it to the callable. That still needs a look on its side, as do the other callers that use it. I considered keeping a global current lane that the hooks read, but that is the implicit state this work is removing. Threading the lane as a plain argument keeps the behaviour readable at each call site.

Edge cases stay as they are. The generic `call` helper still returns false for a null hook, so the lane is just one more forwarded argument. A computed frequency that is zero or below, or above `UINT32_MAX`, still sends nothing. The split path while scanning still returns early. The pause still happens only when the first send went out, a second hook exists, and scanning is on. `radio_tnc_restore` has no hook calls in the lines here, so it probably needs checking for any restore path that sends commands.

A test should drive a retune with a recording lane and check three things. Every frequency and mode command goes to the lane captured at the call. In the RxTx form while scanning, the 100 ms pause sits on that same lane between the two frequency sends. When no hook sends anything, `radio_changed` stays unset.